The shared paging and filtering helpers for list endpoints live in a namespace called `record`. These are the helpers for paging checks, number lists, IN conditions, sort direction, WHERE clauses, page offsets and page fetching. That name suggests they belong to the alarm-records endpoint, but the switch listing and count-dimension code use them too. The header already sits under a `list_query` directory. The namespace should match that location so readers stop assuming the helpers are records-specific. Every caller and test should keep building and behave exactly as before. Query text, error messages and responses must not change.

Today the switch listing handler qualifies every shared helper with `record::`. That covers `check_paging`, `number_list` (capped at 65535 here), `number_in_condition`, `sort_direction`, `where_clause`, `page_offset` and the coroutine `fetch_page<Row>`. The records handler, the count-dimension parser with `split_commas`, and the `total_pages` test do the same. The helpers' header includes `list_query/paged_list.hpp`, so the code is already physically grouped as list-query support. Only the namespace `tarnwick::record` is out of step, and it reads as if switches were borrowing from records.

I'll rename the namespace to `tarnwick::list_query` in both the header and its implementation file, then requalify every call site. A namespace alias or a using-declaration would also let old code compile. Keeping `record` alive that way just preserves the misleading name, so a clean rename is better. The one thing to check is whether the project already defines something named `list_query` that could collide with the new namespace. That needs a look across the project.

This is purely mechanical. The SQL built by `switch_statements` stays the same, and so do the 400 and 500 answer texts and the JSON page output. Since nothing else is edited, the edge cases are all compile-time. Any remaining `record::` qualifier will fail to build, which makes the compiler the main check. I'll also search other handlers and tests that might still use the old namespace. The existing tests, such as the `total_pages` overflow cases, should pass unchanged once requalified. No new test is needed beyond confirming that the statement-building tests still produce identical strings.